EntryFieldSetup now lives in the datamodule area alongside DataModuleU. The grid utilities source still includes it from its old location under core. That include path is stale and has to point at the new place, or the file won't build. The file's formatting also drifts from the project's current style. The helpers that draw one ring of a 3D edge are on one wrapped line here and squeezed into single lines there. The file should build against the new header location and match the style used elsewhere, with no change in how grid cells are painted.

The grid utilities file includes the entry field setup header from its old path under core. That header belongs with the data module code, and other users (the Tab-key and styled-cell test, and the settings-saving benchmark) are moving to the datamodule path too. I'm not keeping a forwarding header at the old location, because every include would then have two valid spellings. So the old include becomes the new path. The new include also sorts after VakError in the include block, where the project keeps its includes alphabetical.

The rest is formatting, to match the current clang-format settings. Those settings evidently allow a wider line limit and no longer collapse short function bodies onto one line. Other files (DBGrid, the shadow hint, the gradient button) are being reflowed the same way. drawRing's signature now fits on one line, so it joins. raisedOuter, sunkenOuter, raisedInner and sunkenInner each expand to a normal braced body. Each still calls drawRing with the same inset and the same colour pair (Light/DarkShadow, Shadow/Highlight, Highlight/Shadow, DarkShadow/Light). drawEdges3D and the colour constants are untouched. Rendering should not change, and I need to be careful not to swap an argument while reformatting.

Any remaining includes of the old path elsewhere in the project still need a look, since they would break once the header is gone. The build files probably also need to list the header at its new location. No new test is called for. The existing cell-painting test already includes both headers, with its include moved to the new path, and should still compile and pass. That shows the relocation resolves.